The test AReaderReadsAStoreItCannotWriteBeside guards an ASSERT_TRUE with an unbraced if. Compilers can warn about an ambiguous else there, which breaks builds that treat warnings as errors. The test should compile cleanly and keep doing exactly what it does today.

Inside the scope that opens the ProductionStore and draws blocks, the test runs PRAGMA wal_checkpoint(TRUNCATE) through store->Database().Query only when c.beside is Beside::Nothing. That call sits in an ASSERT_TRUE that is the direct, unbraced body of the if. Googletest's assertion macros probably expand into their own if/else to get their streaming behaviour. A bare if wrapped around one of them then gives the dangling-else shape that -Wdangling-else, or a similar diagnostic, reports. This is most likely why the build complains.

The smallest fix is to brace the if body so the inner else binds clearly. I could restructure the condition or hoist the query result into a variable, but that changes more than needed and makes the intent harder to read. The checkpoint condition and the later checks on the -wal and -shm files stay as they are. Behaviour is unchanged, so no new test is needed. A clean build with warnings enabled is the check. Other unbraced ifs around assertion macros in this file probably deserve the same look.